The application icon has not been checked for how visible it is against real desktop surfaces. On dark panels and menus, and on light ones, its outline can fade into the background, and then the app is hard to find in a taskbar, dock or launcher. I want a test that guarantees the silhouette of every shipped icon size, from 16 up to 256 pixels, stands out at WCAG's 3:1 contrast for graphics against near-black, dark grey and near-white backgrounds. That way a later redraw of the artwork cannot quietly make it disappear on some themes.

The window tests already load the icon PNGs for each size and compare them with the window's own icon, but that only confirms the icon is present and matches. Nothing says whether the artwork can be seen. The requirement is about perception, WCAG's 3:1 for non-text graphics, and the app already has Appearance::contrastRatio working on Appearance::Rgb. I reuse that helper rather than writing a second luminance formula in the test, so the contrast math cannot drift between the product and the check. That is why I need to include app/appearance.h.

What has to be measured is the silhouette, not the whole image. Interior pixels never touch the background, so they don't matter. For each size I convert the PNG to Format_ARGB32. I take every fully opaque pixel, meaning alpha exactly 255, that has at least one non-opaque or out-of-bounds neighbour among its four direct neighbours. Checking bounds inside the opaque lambda makes a pixel on the image border count as edge, which is correct because the panel shows beyond the canvas. Anti-aliased, partially transparent pixels are left out on purpose. They blend with whatever sits behind them, so their colour on its own says nothing useful. I assert that the edge set is non-empty so that an empty or fully transparent file cannot pass vacuously.

Requiring every edge pixel to pass would be too strict. Antialiasing and small highlights can put a few light pixels along the rim, and at 16 px a single stray pixel would fail the whole size. So I use a percentile: the ratio at the 10th percentile must be at least 3.0, which means nine in ten edge pixels pass. std::nth_element at index size/10 finds that value without a full sort. The cast to ptrdiff_t keeps the iterator arithmetic clean. For very small edge sets, size/10 can be 0, which makes the check strict on the minimum. That is acceptable.

For backgrounds I pick pure black, two dark greys typical of dark panels and menus (0x242424 and 0x353535), an off-white 0xfafafa, and pure white. Passing both extremes forces the outline to sit in a band of contrast that works both ways, probably a mid-tone or a dual-tone rim. The artwork itself may need redrawing to pass, and that work happens outside this test. The test's failure message names both the size and the background, so a regression points directly at the offending pair. It is a plain TEST rather than part of the window fixture, because it needs no window.